The instruction history in the debugger shows only the bare disassembly, with raw register addresses and jump targets. When the assembler's .cod file is there, each history line should use the program's own register names and labels, so students can read the trace against their source.

In ModeloHistorial::data, the Instruccion column always runs Desensamblar on the stored word and joins the mnemonic and operands. Any symbol information from the session is ignored. The program page now names operands through OperandosConNombres in NombresPrograma.h. I want the same here, used only when a `cod` is available and falling back to plain disassembly when it is not. Unlike the program grid, which passes kBancoDesconocido, the history knows which bank each instruction ran in. So file registers can be resolved to the right name rather than guessed. I take it from STATUS bits 5–6 (RP0/RP1). The status stored with an entry is probably the one left after it ran. That is why I read the previous row's status, which reflects the bank before the instruction, so BSF STATUS,RP0 itself is named in the old bank. Row 0 has no predecessor, so it falls back to its own status. That is probably wrong only when the first recorded instruction changes the bank bits.

The test should walk the history after a run and check for lines written as they are in the source: "INCF contador,F", "CALL tabla", "BTFSC STATUS,Z", "GOTO bucle", "DECFSZ d1,F", and a literal like "ANDLW 0x3".